Closing a dialog with the title bar's close button or Alt+F4 skips what its exit button does. It does not refuse while an entry is being edited, and it does not give the main window's button back. Such closes should behave exactly like the exit button. Separately, after a file dialog closes, its completion list can stay open and swallow the next click.

Today a dialog's exit button carries the leaving logic: checks, re-enabling the main window's button, clearing the mode. A window-manager close goes straight to QDialog::closeEvent and bypasses all of that. I'll add a shared helper in this header that each dialog's closeEvent calls with its exit button. It treats only spontaneous events as the window manager's, since the exit button's own close is not spontaneous and must fall through. It ignores the event and clicks the button if the button is enabled. The click is queued because the button closes the window, and it can't do that from inside a close being refused. A disabled button, as while editing, keeps the window open. The test should confirm that the window stays up while editing, then closes with Accepted, the main button enabled and the mode cleared.

For the file dialog, the completion popup left open after Enter would eat the next click. After exec I close active popups in a loop, stopping if one refuses to close so the loop can't spin forever.